When the log is written to a file path, the current writer truncates the existing file first and then streams into it. If the write fails partway, the user is left with a truncated or half-written log and the old one is gone. The log should behave like the export: either the old file is replaced whole or it stays untouched, and a failure should report a meaningful errno.

Right now writeLog, for a real path, opens a std::ofstream with trunc, streams the text and a trailing "\r\n" when the text is non-empty, and returns the stream state after close. Truncation happens before any data lands, so a failed write leaves a damaged file. A failure also leaves errno to whatever the stream happened to set, which is probably unreliable for the caller's message. The export path already goes through ExportFile, which, judging by the comment further down, removes a partly written file and keeps the old one. I'd rather reuse that writer than build a second temp-and-rename routine here, so both outputs share one behaviour.

The log bytes and the CRLF rule stay the same, now written via writeRaw. If open fails I return false, presumably with errno left by open; that needs a check. If close fails I copy file.error() into errno. The stdout branch is unchanged. The <fstream> include can go. A test should confirm that an existing log survives a failed write, and that a successful write has the same content as before.